Two rate limiters, the per-source accept rate and the refusal log's line budgets, each carry their own copy of the refill-and-take token arithmetic. They should share one implementation, so the two cannot drift apart and any fix to the arithmetic lands in both. Behaviour should stay as it is.

Right now `AcceptRates::admit` holds `tokens` per source. It refills them by elapsed seconds times `per_second`, caps them at `burst`, and spends one if at least one is there. `RefusalLog::Budget::take` does the same sum on millisecond ticks. It also has a `started` flag so the first take finds the bucket full, and every caller passes burst and rate in by hand. I'll pull this into a `TokenBucket` built from burst and rate, with a `take(elapsed_seconds)` method, and the bucket starts full. That makes `started` pointless. `Budget` then keeps only the bucket and the last tick `at`. Because `at` begins at 0, the first take may pass a large elapsed time, which harmlessly refills to the cap. The unsigned difference `now - at` still copes with tick wraparound.

The budgets need their constants at construction. So `RefusalLog` gets static factories, and `reset()` must use those factories, because a default `Budget{}` would no longer be the right thing. In `admit`, the take now happens before `busy` and `seen` are updated. It reads the old `seen`, which matches what the code does today.

Tests should pin down four things. A first take succeeds. A burst drains and then refuses. Refill follows the rate but never goes past the burst. A tick that wraps still gives the right elapsed time.